The launcher's log can only go to a named file. A user debugging a run from a terminal, or a CI job that captures stderr, has to pick a path and read it afterwards. Passing "-" as the log file name, on -qv:log or in the environment, should send the log records to standard error instead. The log records should then sit in the same stream as the launcher's other console output.

Today openForAppending treats every name as a path. It opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and it falls back to following a symbolic link only when that link is the user's own or the system's. A log name of "-" would therefore create a file called "-" in the working directory. I'll compare the name against "-" before any of that and return a stream on standard error. I could fdopen STDERR_FILENO directly, but the caller presumably closes the returned FILE after each record, and that would close fd 2 for the rest of the process. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec like the path branch. I hold the copy in a FileDescriptor and release it only once fdopen succeeds, so a failed fdopen doesn't leak the copy. I also need <cstring> for strcmp.

Edge cases: if stderr is already closed, fcntl fails and I return nullptr, the same as a failed open. The environment-variable route and the help text probably belong in the launcher's option handling. A test should check three things: "-" writes records to stderr, no file named "-" appears, and stderr stays usable after several records.